Tests that open a player for each case in a loop end every case by calling release by hand and then nulling the handle. The same two lines appear in the drain tests and the player tests, and TearDown does its own release. One named step on the fixture should release the player, clear the handle, and also serve as TearDown's cleanup, so every test closes the same way.

Right now the fixture's TearDown releases h if it is non-null but leaves the pointer as it is. Each per-case loop body in the drain tests ends with h->release(h) followed by h = nullptr. The nulling matters: the next case opens a fresh player, and the final one must not be released a second time when TearDown runs. If a test forgets that second line, it leaves a dangling handle that TearDown would release again. I'll put both steps into a protected close() on the fixture that releases when h is non-null and always nulls it, and have TearDown call close() before sim_test::TearDown().

I'm choosing a fixture helper over a per-test lambda or a scoped guard because the player tests repeat the same pair too, and keeping all of it in the fixture means TearDown and the loops follow one path. Calling close() twice is harmless, since the second call sees nullptr. Each loop body in the drain tests, and in the player tests as well, then ends with close(), with its assertions left as they are. What should hold afterward: each case still starts from a fresh player, and TearDown does nothing extra once the last case has closed.